A conversion job writes its MIF, MID and CSV files straight over the destinations. A job that fails or is cancelled partway therefore leaves earlier good files half overwritten, and a converter's CSV copy is left truncated. Nothing stops two jobs from writing the same file at once.

The job should also refuse inputs it cannot handle. A pipe, a device or "-" given as the source should be rejected, and so should a catalogue entry whose definition file names point outside the Define folder.

Users also want the result of a job to report:
- how many objects it wrote,
- how many ledger rows it wrote,
- warnings about a suspicious source or an empty output.

Today ConvertDataItem counts the source's lines and then hands the paths from ListJobFiles directly to TMifOutput, TCsvOutput (in Replacing mode) and WriteLedgerCsv. Every output is therefore the destination itself from the first byte. On an error the catch records the failure and the half-written files stay. A TJobCancelled passes through with whatever was written, and the previous good files are already gone. The source is never checked beyond being readable. A FIFO or a device would be read twice, once by CountLines and again by the reader, and some converters rewind it, so such a source would hang or give wrong counts. Catalogue fields such as ParamFile, ColumnFile and LedgerFile are joined to the Define folder without any check that they are plain names.

I want each output written under a temporary name beside its destination and placed only when the job ends. A helper around base::TOutputFiles does this. I build it from the job files with a per-role policy: the MIF, the MID and the ledger are kept after a failure, as the current contract promises "what was written stays", while the CSV copy is dropped. That keeps the existing failure semantics for the main outputs while ending truncated CSV copies. A small writePath lookup by role replaces FindJobFile wherever a writer is opened. It returns nullptr when the job has no file of that role, which is the same contract FindJobFile gave. The CSV copy no longer needs Replacing mode, because the temporary file is always fresh.

I split the work into ConvertPending, which returns a TPendingJob, and Place. ConvertDataItem stays as both together, so single-job callers don't change. The batch runner probably needs the split to control when outputs land. Dropping a pending job without placing it leaves the earlier files and no temporaries. Place can itself fail, for example on a rename. That failure turns a success into a failure, but it must not overwrite an earlier failure's reason. Files is filled from what was actually placed.

The checks are simple. CheckSource refuses "-" outright. For other paths it refuses any kind that is neither Regular nor Missing; a missing file is left for the reader to report as before. CheckDefineNames tests each name with IsPlainFileName. On failure it places the error at the catalogue file and line itemIndex + 1, so the user sees which entry is wrong. For the warnings:
- CheckSourceHeader gets the line count.
- After a successful job, zero objects with a Features file gives kWarnNoObjects.
- A ledger-only job with files but zero ledger rows gives kWarnNoLedgerRows.

This needs WriteLedgerCsv to return its row count and the MIF output to expose Objects(). CountLines now takes the progress, probably so counting a large file can be cancelled. Errors raised while opening writers or loading definitions, and conversion errors, go through ShowDestinations, probably so messages name the real destinations rather than temporary names.

Elsewhere, the batch runner's Finish should take the whole TJobResult and keep it on the entry. The converter test harness must route its CSV copy through TOutputFiles with the Drop policy, since TCsvOutput loses its mode argument. The header comment must describe temporaries, cancellation and refusal of concurrent writers.

Tests should pin down the following:
- "-" and a directory as the source are refused before anything is written.
- A catalogue name with a path separator is refused with the catalogue's place.
- A failing converter leaves an existing CSV copy byte-for-byte intact but places the partial MIF and MID.
- A cancelled job leaves earlier files untouched and no temporary files behind.
- A placement error turns success into failure.
- The object and ledger-row counts are reported, along with the two empty-output warnings.